The imports page flags what needs a person, but it says nothing when the database has gone back in time, for example after an older backup is restored and the journal no longer has runs the work folder saw completed. That case should be listed first, together with the command the operator runs, and the help for the page command should say so.

The help text of the page command, in commandTable, lists what comes at the top of the page as needing a person. Today that list starts with the files of FisiereCuEroare/, then the files waiting in the work folder, then a run that broke down. The page is about to gain a warning for a database that went back in time, where the journal lost a run the work folder last saw as durable. The help text should name that warning, and name it first, because that is where the page will put it. So I only reword that sentence of the kPage entry. I leave its other details as they are, such as the 30 days, --days, --page FILE and page = FILE.

The code that builds the page and detects the rollback probably lives elsewhere and still needs a look. A test should drop a file, run a batch and write the page, then check that the warning is absent. Next it should empty mivo_import_jurnal, as a restore of an older backup would, and write the page again. Then it should check that "Baza de date s-a intors in timp" appears, followed by the count of files moved to FisiereTransferate/ and "importmivo reconcile --requeue".